When the same workbook is open in two instances, or another program changes it while it is open, nothing warns the teacher. Opening a file that another instance already has open goes through without a word, and saving simply overwrites whatever is on disk, so the other side's edits are silently lost. The save dialog also accepts a .moj name or any other ending, which stores .mojx content under a misleading name. Opening should ask when the file is held elsewhere. Saving should warn when the file changed on disk and offer Save As, Overwrite or Cancel. Saves should always end in .mojx.

Today `openChosenFile` reads the file and, if the reader reports no error and the file exists, takes it as the window's workbook. Nothing records who else has it open, and nothing records what the file looked like when it was read. `saveWorkbook` shows the save dialog, sets `dialogFileName`, and asks the single "上書き保存します。よろしいですか？" question if the target exists. Then it writes. So a second instance saving the same file, or an outside edit, is lost without warning. A name typed with a `.moj` or other ending is written as-is with `.mojx` content inside.

I want two pieces of state per window: a `WorkbookLock` held while the file is open here, and a `FileStamp` of the file as it stood when last read or written here. The stamp for an opened file has to be taken before reading, not after. Then a change that lands while the read is in progress still counts as a change at save time and is not absorbed into the baseline. On open, the lock is taken only after the read succeeds, so a failed read leaves the window untouched. If another instance holds the lock, the teacher is asked, and No returns false with the window as it was. If a lock file cannot be made at all, for example in a read-only folder, the file opens without one rather than refusing. If the teacher opens anyway, this window holds no lock; the stamp check at save time is what protects it. `newWorkbook` releases the lock and clears the stamp.

The save checks belong in one routine, `confirmSaveTarget`, that loops. Its "別の名前で保存" answer reopens the save dialog, and the new name must go through the same checks again: extension, existence, lock holder. So a loop with `continue` fits better than nesting. First, a name not ending in `.mojx` gets a Yes/No offer to save under `replaceProblemExtension(chosen, ".mojx")` instead. That relies on the reworked `replaceProblemExtension`, which touches only the file's own name. Next, a target that does not exist is accepted without further questions. Then, if the target is the window's own file, the stamp was valid, and the current stamp differs, the teacher gets a three-way box: save elsewhere, overwrite, or cancel. This needs a new `MessageButtons::SaveAsOverwriteCancel`, mapped so that Save As returns Yes and Overwrite returns No. Overwrite has already been confirmed, so it returns directly. For any other existing target, the usual overwrite question is asked, prefixed with a warning naming the holder's pid when it is not the window's own file and another instance has it locked.

Own-file detection uses `isSameFile` rather than string comparison, so different spellings of the same path still match. The changed-on-disk message points at `backupPathFor(path)`, because the overwritten content survives there until the next save. `saveWorkbook` keeps its `exists` flag for `writeProblemFile`, but loses its own overwrite prompt, since that now happens inside the routine.

After a successful write, I refresh the stamp from the file just written and move the lock to it. If locking fails for any reason, I release it rather than keep a lock on the old path. The window now has the saved file open, whatever it had before.

Tests should pin down several things. A file modified after opening triggers the three-way prompt, and the Save As branch re-checks the new name. Writing the window's own file resets the stamp, so a second save asks only the plain question. A non-`.mojx` name is offered the `.mojx` form, and declining saves nothing. A locked file opened with No leaves the current workbook intact. `NotPossible` opens silently.